A journal left beside a database can be played back more than once. If a journal was played back, or was set aside when it could have been played back, and a copy of it shows up again later, the rules judge it afresh and may mix an old state into a newer save. Judging a journal can also read much more of it than the database warrants. It can read a file other than the one it judged. And it never says when a journal belongs to another account. An account that opens the database read-only is left stuck on a journal it cannot play back, with no explanation. Each journal should be played back at most once. Reads should stay bounded. The messages should name who can finish the save.

Today the rules installed into SQLite's file layer accept a journal when its copy of the database's first page carries a change counter equal to the database's, or one less. Every other journal and every "-wal" is renamed aside with a notice. A journal this account may not open keeps the database closed. Nothing records that a journal has already been dealt with. A second hard link to a journal, or a copy put back after a later save, can therefore pass the change-counter test again and be played back into a database that has moved on. The fix is for the database to remember each journal itself. It does so in a table of its own keyed by the journal's checksum nonce and the page count in its first header. SQLite draws a new nonce for every journal, so that pair tells journals apart well enough. The lookup must run on a connection that reads the file as it stands, without taking a lock.

The header also needs the surface for this. I want a mark for a journal: nonce, pages, size, the saved change counter when one was found, and the database's counter at judging time. I want per-thread events for journals that were accepted or set aside, each carrying the database's device and inode, so that a later step can write the note. That note goes through its own writable connection. It has to fail and say why when the account may not write, or when a different file now stands at the name. I keep "accepted" separate from "played back": the caller confirms that the journal is gone and that the counter matches before anything is recorded.

Reading raises a problem with locks. POSIX locks belong to the process, so closing any descriptor on the database drops SQLite's locks too. A helper that reads database bytes should reuse a descriptor the process already has open on the same device and inode. That is why the implementation scans /proc/self/fd. I also add a way to ask whether an account may write a database: owner, super-user, group or ACL write, or world-writable. A journal of an account that may not write is judged by its owner alone, and its notice says it is no save of this site rather than offering the cut-short wording.

Bounds: the old savedChangeCounter walked the segments of the journal to find the first page's copy. I now cap that walk at the database's page count, skip holes unread, and otherwise read only the header and the trailing eight bytes. The other file's pread calls move to a bounded readAt. The journal must still be the same file the rules judged, matched by device, inode and owner. A journal that appeared where nothing stood, or where a file was set aside, is opened only when it is empty.

A read-only connection cannot replay a journal itself, so I add a call that replays the journal beside a path on a brief writable connection under the same rules. If the account may not write, it fails with a message that names the journal and the accounts able to complete it. I also need a way to ask whether a refusal is pending without taking it. The header forward-declares struct stat and pulls in optional and sys/types for uid_t.

Tests should pin down the following. A journal played back once is refused when it returns. A set-aside journal later put back is refused. A foreign account's journal is reported as such. A read-only opener gets the named failure. Judging a journal far larger than the database still reads only within the bound. Swapping a journal between judging and opening keeps it from being used. The cut-short-save fixture probably moves into shared test support so these cases can reuse it.